The Portuguese "All Files" filter in the file dialog reads "Todos os Arquivos", but the glossary calls for "Todos os arquivos". This text should match that rendering, because the same term written two ways looks like two different things to users.

In this catalogue the row ui_getfileorfolderdialog_all_files_filter has "Tous les fichiers" for French and "Todos os Arquivos" for Portuguese. Portuguese does not capitalise the noun there. The catalogue check now carries a small glossary, and "all files" for pt is rendered "Todos os arquivos". The check matches the English term in any case. On the translation side, only the first letter may differ in case, and every other letter must match exactly. So "Arquivos" with a capital A breaks the check, and the catalogue would report that "all files" is not rendered "Todos os arquivos".

The fix is to lower-case that one letter in the pt string. Loosening the match is the wrong move, since the whole point of the check is to catch case drift. The other languages stay as they are. Other catalogues with an "All Files" row probably need the same look, because the check runs on every catalogue. The checker test already pins this exact faulty form to the expected message.